The result a cell accessor hands back to the sheet is a bare integer. 0 means nothing happened, 1 means a popup opened and 2 means the editor should open, but only convention says so. The grid tests return raw literals and name a test after "result two". Any integer compiles, so a wrong or out-of-range value passes unnoticed. Failure messages print a number that the reader has to decode. I want accessors, editors and the sheet to share one typed, named result. Tests should then read and print as nothing, popup opened and start edit.

Today the grid fixture keeps its handler as a std::function<int(CellAccess&)>. When no handler is set, the accessor lambda falls back to 0. The test lambdas return 0 or 1 directly. TheEditorOpensOnlyOnResultTwo loops over 0, 1 and 2 and checks that the editor text "text@1+2" shows up only when the result equals 2. The popup-clears-marks case returns 1. The editor classes (ChoiceEditor, MarkFlagsEditor, FrequencyEditor) already say kNothing, kPopupOpened and kStartEdit, but their Key methods still return int. So the names are only an alias, and the type does not stop anyone from returning 3 or mixing in a bool.

The fix is a scoped enum with Nothing, PopupOpened and StartEdit. The accessor callback, the editors' Key methods and whatever SendToCell returns all use it. I could instead keep int and simply use the existing named constants everywhere, which the editors suggest. That would still let the tests return literals, and EXPECT_EQ would still print bare numbers. An enum class makes the compiler reject a handler that returns an int. It also makes the meaning visible wherever a result is compared.

Scoped enums do not convert implicitly, so several places have to follow. In the fixture, the ternary in the accessor lambda needs both arms of the same type, so the fallback becomes AccessResult::Nothing. The handler member changes to return the enum. SendToCell has to return the enum too, or comparing its result with the loop variable will not compile. The `<< result` after the expectations needs a stream operator for the enum, and that operator also gives readable gtest failure output. I will declare it next to the existing CellKey operator in the shared test helpers. Tables of cases read better with short names, so that header gets kNothing, kPopupOpened and kStartEdit as constexpr aliases of the enum values. The widget fixture's markingResult, the EditorOutcome and Outcome structs, and the list-column expectations that compare against 0 or 2 all move over as well. Lambdas with several return statements, such as the widget fixture's accessor lambda, must return the enum on every path or type deduction fails.

Some behaviour has to survive the type change. Only StartEdit opens the editor. PopupOpened clears line marks. Nothing leaves the grid alone, and the forwarding and range-reselect paths still work when the handler returns Nothing. None of the decisions change, only the spelling. I still need to check any other users of the int result outside these files, such as callers in the sheet view.

The renamed TheEditorOpensOnlyOnStartEdit test pins down the main rule. It iterates over all three values, checks that SendToCell passes each one back unchanged, and checks that editor text appears only for kStartEdit. The popup test keeps proving that PopupOpened clears the marks. In the widget test, EditorOpen follows markingResult == kStartEdit in the same way. The list-column tests confirm that refused keys and row commands yield kNothing and that typing into a new name yields kStartEdit.